Rounding values and setting joined generations are far too slow on large subjects. For every key, the selection is checked again. In the joined-generation case, the whole cross table operand is also read again for every key. A nested operand holds every key many times over, so the cost grows roughly with the square of the size. Both actions should keep giving exactly the same results, including which keys they touch and what the listed set receives. Their cost should grow only about linearly with the number of keys.

In RoundValues, the per-key branch loops over value.Pairs and calls s.IsSelected for each pair. When the parameter is a per-key variable rather than a scalar, it also looks up the matching pair with PairOf. The per-pair branch already goes through UpdateInnerNumbers with a rounding lambda. SetJoinedGeneration calls s.CrossF.GetJunctionGeneration(*s.CrossTbl, key, &listed) once per key, including once for every inner key of a nested value, and it calls s.IsSelected for each key, or only for each outer key of a nested value, too. IsSelected probably walks the key selection, and GetJunctionGeneration re-reads the operand, so both loops do repeated scans.

The per-key branch of RoundValues should go through an UpdateNumbers helper that matches UpdateInnerNumbers. The selection and operand handling then lives in one place and is not written out again inside the loop. The helper still needs to skip unselected keys, apply a scalar directly, and only touch keys that a per-key variable actually holds, as the current loop does. For the selection, I read s.Context.KeySelection once into a SelectedSet. A null selection means every key is selected. Actions never change the selection, so the snapshot cannot go stale. For junctions, I build a database::JunctionGenerations from *s.CrossTbl once, pass &listed to it, and then look up each key. This is better than caching results inside the lambda, because the expensive read happens once however the keys repeat.

Tests should pin down that results match the old behaviour. That covers a null selection versus an explicit one, a scalar parameter versus a per-key variable with missing keys, the nested case where only the outer key is checked against the selection, and the contents of listed after SetJoinedGeneration.